Reading and writing group files report failure in two different shapes today. The reader returns a failed flag beside an optional message, and that message also carries the 32-shot-limit notice, which is not an error at all. The writer returns a bool and fills a string passed in by reference. Callers have to know which convention each function uses, and the limit notice is easy to mistake for a failure. What is wanted is for both to report failure the same way other operations in the program already do. A cut at the limit should stay a successful read that the caller chooses to announce.

Right now readGroupFile returns a struct with `failed`, `cutAtLimit` and an optional `message`. When the 32-shot limit is hit it stores kShotLimitMessage in `message` without setting `failed`, so the one field holds two unrelated things. writeGroupFile returns a bool and fills an error string passed by reference. The scanner wrapper, writeGroupSparingTheScan, copies that shape, and so does every caller that declares `std::string error` before the call. The failure sentences are built by hand: "Cannot open " + path + ": " + reason, and the line errors. The project already has an Outcome type, and helpers such as cannotOpen, cannotRead and cannotSave that build those sentences. Using them here gives the same wording everywhere.

I want the read result to keep the partial shots and shotsInFile even when it fails, because openFile uses them to mark the file as only partly read. So I won't turn the whole return into an Outcome of the shots. The struct stays, renamed to GroupReadSummary, and its failed flag and message become one Outcome<> member. `cutAtLimit` remains on its own as a success case. openFile then shows the outcome's message on failure, or else kShotLimitMessage when the read was cut. I can't look at just the message any more. writeGroupFile returns Outcome<> with no out-parameter. writeGroupSparingTheScan follows, returning cannotSave for the scanned-image case, and autoSave, saveAs and writeGroupTo read `.message()`. lineError, fieldError and tooLong return Failure so they can be assigned straight to the outcome.

Tests should pin down a few things. A file over the limit reads as success with cutAtLimit set. An open failure and a bad line each give a failed outcome with the same sentence as before. Shots read before an error stay held, gKeptCount stays equal to gShotCount, and a failed write names the file.